The desktop-level test suite that drives our own build under X11 keeps its own private helpers. These cover launching and killing the program, waiting for a managed window whose name matches a pattern, calling xdotool, maximising through wmctrl, and checking that a window is normal and at its design size. Another suite that drives a program on the user's desktop needs exactly the same machinery. Copying it would let the two drift apart. The helpers should live in one shared place, and this suite should behave exactly as it does today.

Right now the anonymous namespace in this test file defines a Program class. It wraps a QProcess that runs GLIMMERBOX_EXE with forwarded channels, kills the process and waits for it on destruction, and exposes started(). The namespace also holds four free helpers. waitForWindow polls XTools::managedWindows for the first match with a default timeout of 15000 ms. xdotool and maximise shell out through XTools::run. isNormalAtDesignSize requires a window that is not iconic and not maximised, exactly 737 wide, and between 498 and 528 high exclusive, which allows for the menu bar. None of this is specific to this suite except the executable path, so it is the natural candidate to share.

I'll move the helpers into a shared UserDesktop header and pull them back in with using-declarations, so the call sites in the tests stay untouched. For Program I could just alias it, but the executable differs per suite. So the shared class will take the program path plus the arguments, and the local Program becomes a thin subclass. It passes GLIMMERBOX_EXE and keeps the existing constructor signature. I still need to write the shared UserDesktop header and source and add them to the test build. Each suite that uses them has to link them. The moved code must keep the same defaults: the 15000 ms timeout, the forwarded channels, and kill-then-wait teardown. It must also keep the geometry bounds byte-for-byte, or else tests that passed will start failing in subtle ways.

This is a refactor, so no new test is needed. The existing tests in this file should still pass unchanged. That shows that waitForWindow still finds the window, maximise still maximises it, and isNormalAtDesignSize still accepts the same geometry it did before.